In the menu builder, row icons in the menu list are not reliable: after the list is rebuilt, or rows are inserted or deleted, a row can lose its picture or show another row's. Every row should keep showing its own icon file.

Right now, `showRows` calls `LoadPicture` for each row's `IconFile`. That function loads every picture into the single builders' image number `kBuilderImages`, takes a reference on the `GdkPixbuf`, frees the number and returns a `shared_ptr` that unrefs the pixbuf. The list is handed the raw pixbuf, and my own reference goes away at the end of each iteration. Because every picture passes through one number, a later load probably disturbs what an earlier row shows. `LoadPicture` is changing so that each picture gets a number of its own and is freed with its last holder. Here I only need to follow the new return type. I pass `icon->id()`, or `nullptr` when the file is empty or fails to load.

The handle still dies at the end of each loop iteration, and that frees its image number. I'm relying on `AddGadgetItem` keeping its own reference to the pixbuf, and I'll note that in a comment. That behaviour still needs a look in the gadget code, because if it isn't true the icons would vanish right away. The toolbar builder's preview needs the same `id()` call. A test should rebuild a list holding several different icons plus rows without icons, then insert and delete rows. It should check that each row keeps its own picture and that rows without an icon show none.